The AVI video-format check accepts any frame whose width and height are each between 1 and 32768. That still allows frames of up to 32768×32768 pixels, a size no real camera produces. A damaged or hostile header can then make the reader attempt a huge frame allocation. Frames whose total pixel count is absurd should be refused with the usual "frame size is out of range" error, and the header contract should say so.

Today ParseDibFormat rejects a width at or below zero or above kMaxDimension, a height of zero, and a height outside ±kMaxDimension. A negative height means top-down. Each limit is checked alone, so the product can reach 2^30 pixels, and frame buffers sized from it probably become multi-gigabyte. Lowering kMaxDimension would fix that but would also reject legitimate very wide or very tall strips. A cap on the total area keeps both per-side limits and still rules out only frames that are absurd as a whole. I'll choose 2^26 pixels (64 M) as a new constant next to kMaxDimension. That is far above any camera frame.

I have to compute the area in 64 bits and use the absolute value of h, because a top-down frame has a negative height. The area check goes at the end of the existing condition, so it only runs once both sides are known to be within range. It then reports the same error string. The limit is strict greater-than, so exactly 2^26 pixels still passes. A test should show that 8192×8192, at exactly 2^26 pixels, is accepted, both bottom-up and top-down. 32768×32768 and 8193×8192 should be refused with "The frame size is out of range." The existing per-side rejections should keep working. The header comment's contract needs updating to list the pixel cap.